This throughput tool for the DDS record publisher forks a receiver and a publisher, and both write their results and errors straight to stdout and stderr with printf and fprintf. The rest of the project reports through its shared diagnostics facility, so output from this tool bypasses whatever routing, levels and flushing that facility provides, and its lines are handled differently from everything else. The tool's summary lines and error messages should go through the same diagnostics path as the rest of the code. They should still always appear, with the same wording and numbers, and the process exit codes should not change.

Today the program has two output routes. `Receive` reports a failed `participant.Open` with `std::fprintf(stderr, ...)`. It prints its "received ... records in ... batches" summary, plus an optional out-of-order count, with `std::printf`. In the parent branch of `main`, "no receiver" goes to stderr, and the "published ..." summary goes to stdout, followed by `std::fflush(stdout)` before `waitpid`. None of this goes through the project's diagnostics layer that `Diagnostics.h` provides, so the tool's output escapes whatever that layer does with levels and destinations.

The fix is to send every message through that layer. Errors go through `DiagErrorPrintf`. The two summaries and the out-of-order line go through `DiagPrintf` at `EDiagLevel::eAlways`, because these are the tool's whole purpose and must not be filtered away by a verbosity setting. I pick eAlways over a normal info level for that reason. The format strings and arguments stay exactly as they are, so the reported figures and the link multiple read the same. Once nothing uses stdio directly, `<cstdio>` can go.

The explicit flush needs care. The parent flushes stdout before waiting on the forked receiver. The likely point is to get the published line out before the child's output. If the diagnostics layer buffers on its own, a plain `std::fflush(stdout)` may no longer cover it. So I call `DiagFlush()` at the same spot. I should check that `DiagFlush` really flushes the stream `DiagPrintf` writes to. I also need to check that `DiagErrorPrintf` still goes to stderr, or to wherever errors belong now. Something similar applies around `fork`: any buffered diagnostics output in the parent would be copied into the child. That is worth a look, though nothing is printed before the fork in the code I'm changing.

The return values stay the same. `Receive` returns 1 on open failure, 2 on a count mismatch or out-of-order records, and 0 otherwise. `main` returns 1 for "no receiver" and otherwise passes on the child's exit status. Only how the text is emitted changes. The build has to link against whatever library supplies the diagnostics functions, so the target's link setup probably needs checking.

A test should run the tool and confirm that both summary lines still appear, each exactly once, with the published line coming before the child exits. It should also confirm that the exit code is 0 on a clean run. If the diagnostics layer supports a quiet setting, the eAlways lines should still print with it on. If an error path can be forced, for example no receiver within the 30-second wait, the message should still reach the error stream.